The IED model class does two jobs today. It is the LD/LN/DO/DA tree, and it is also the live served object: it owns a mutex, handles MMS writes and controls, and creates and drives the report engine. Because of that it cannot be built, copied or checked without the server machinery, and data sets have no place in it. I want the model to be a plain, copyable description of an IED that holds its tree and its data sets, answers name, read and type questions, and is handed to the server rather than being the server.

Right now the model lives in the server namespace. Its name, read, type and write calls take `mutex_`. `find` fills in an FC and an LN-level flag through out-parameters. `read` returns an MMS data-access-error value when a name is missing. `write`, `setValue`, `store`, `changed` and `operate` decide on triggers and push them into a `ReportEngine` that `reports()` builds lazily with `call_once`. `dataSetInUse` also scans the tree for a `DatSet` string in RP/BR blocks. The tree walking sits in `IedModelWalk`, a friend struct that reaches into Node's private fields. None of this can be copied, and the model has no record of the data sets a client or the configuration defines.

My plan is to move the class to the model namespace and to its own header, and to keep only what describes the IED. The tree walks become free functions in the anonymous namespace, built on public Node accessors: `name()`, `children()`, `isLeaf()`, `value()`, `leafType()`. `hasData` becomes a Node member so that both those helpers and `find` can use it. `find` returns one small result carrying node, fc and an LN-level flag, so the out-parameters go away. `read`, `typeOf`, `variableNames` and `domainNames` become const and take no lock; whoever shares the model across threads now has to supply locking. A missing name now makes `read` return null. Turning that into an access error is the server's job, not the model's. `read` and `typeOf` reach the non-const `find` through a const_cast. That is acceptable because nothing gets mutated, and it saves me a duplicate lookup.

I could keep the lock and the engine and only add copying, but copying a mutex, a `once_flag` and a live engine makes no sense. The split is the real fix. Copying uses `Node::clone`, which deep-copies the tree and clones each `MmsValue` so that copies never share buffers. The copy constructor clones the devices and copies `dataSets_`. Copy assignment builds a temporary and assigns it, which only works if the header declares or defaults a move assignment. I need to confirm that, or it recurses. The server still needs to change leaf values, so Node gets `replaceValue`. It throws for a non-leaf or a null value. The old report-trigger classification (which FCs report, the special cases for `t` and `q`) leaves this file. It probably moves to the serving side along with write, operate and report-block discovery, and the server and its callers need updating to match.

Data sets are stored as domain, name and member object names. Adding a set under an existing domain and name replaces its members instead of adding a duplicate. Names are listed per domain, and lookup returns a pointer or null. The "is this set referenced by a report block" check belongs with whoever owns the blocks, probably the server, and that needs a look.

Edge cases: `valueOf` used to return a leaf's value only when `value_` was set, and now it relies on `isLeaf()`. I need to confirm `isLeaf` implies a value, because otherwise cloning a null pointer breaks. `find` still rejects an FC the LN doesn't carry, and it still rejects any path step without data under that FC. `typeOf` still clears the top-level name.

Tests should pin down several things: a copy is independent (changing a value in the copy leaves the original alone), and it carries the data sets; LN-level versus FC-level lookups behave correctly; a missing name makes `read` return null and `typeOf` return nullopt; re-adding a data set replaces it; and `replaceValue` throws on a non-leaf. Alongside this, the fuzz corpus test reads its directory from a build-provided definition instead of `__FILE__`, because ccache's base_dir makes that path relative. The build has to define it.